A second copy of the program that starts while one is already running breaks the running copy's log. Its first log line opens the log file, and that open rotates the running copy's file into the previous-log slot underneath it. The crash report process also takes over the program's log, although the next start needs that log and a report window can stay open for a long time. A start should leave the log files alone until it knows it is the only copy. Copies that give way, and the report process, should write their lines to the standard error.

Today the log buffer opens its file when the first text goes out, and the open rotates the existing file of that name to the previous one. In Init, a start that fails ClaimSingleInstance writes "is already running" both to app_info and by hand to stderr. By then it has probably logged other lines already, and the app_info line alone is enough to open the file. Either way the running copy's log is rotated out from under it. RunCrashReport has a similar problem: after KeepCrashedRunLog it logs to the same path the next start will use.

Skipping logging until the instance check is not an option, because lines are written before Init reaches it. Opening the file without rotating would mix two processes' lines in one file. So I want the buffer to have three modes. hold() keeps lines in memory and leaves the file unopened. release() opens the file and writes out what was held. divert_to_stderr() sends held lines and every later line to stderr and never opens the file. Init then diverts on the give-way path and releases otherwise, and the hand-written fprintf goes away because the diverted app_info line already reaches stderr. The report process diverts right after KeepCrashedRunLog. Some edge cases: a hold after the file is open does nothing, a buffer destroyed while holding releases, and file_name() stays empty while lines are held or diverted. Where the hold is first placed at startup still needs a look.

The test runs the same setup twice, once released and once diverted. In both runs, while lines are held the current and previous files must keep their contents and file_name() must be empty. After a release, the file gets both lines with their prefixes and the old contents rotate to the previous file. After a divert, stderr gets exactly those lines and both files stay as they were.